The memory dump dialog's progress bar has no test. The fiscal memory read should gain a step every twenty blocks and the code memory read every eight. Without a check, an off-by-one or a wrong divisor in either read could go unnoticed.

The dump tests already cover that the whole code memory is read with its own command and that the listing shows the replies. None of them look at MemForm->PrgBar while a read runs. Both reads go block by block, ReadFiscalMemoryBlock for the fiscal memory and ReadFirmwareBlock for the code memory, so the bar position is probably derived from the block index with a different divisor per memory. I'd rather pin that down at an exact boundary than check that the bar merely moves.

I'll hook the request for block 160 with DuringRequest, read the bar there, and click CancelBt so the test does not run through the whole memory. At that moment blocks 0 to 159 are done. Block 160 is the first to reach step 8 and step 20, so the bar must still read 7 for the fiscal memory and 19 for the code memory. A bar that counted the block in flight would already be one step ahead, which catches an off-by-one. Both menu items run in one loop over the two cases, and each failure message carries the command so a failure shows which read broke.